When the user's option line is refused, the message tells them why. To pick the right sentence, this file decides for itself whether the engine knows an option name, by searching the engine's option carriers. The engine should be the one that answers which options it knows. Then the message, and any other caller that needs that answer, stays in step with the engine's own lookup.

Right now `RefusedOptionText` calls a local helper, `EngineKnowsOption`. The helper checks, with `av_opt_find`, whether the name is in any of the engine's `FCodecOptions` carriers, in `FFormatOptions` or in `FScalerOptions`. If none of those has it, it tries once more: when the name has more than one character and starts with 'a', 'v' or 's', it looks up the rest of the name in the video codec carrier. The answer decides between "\"value\" is not a value it takes" and "no option has that name". This file reaches into the engine's carriers directly. Any other place that needs the same answer would have to copy this logic and keep it matching how the engine parses options.

I want the engine to answer the question with a `KnowsOption(name)` member on `TCustomFFmpeg`. The local helper goes away, and the branch becomes `raised || engine.KnowsOption(line.Name)`. The engine member has to keep the same checks: null carriers are skipped, the prefix is stripped and looked up only in the video carrier, and a one-character name never takes the prefix path. A test should show that a codec, format or scaler option with a bad value gives the "not a value it takes" text. It should also cover a prefixed name like "vb", and check that an unknown name still says "no option has that name".